The end-of-game message boxes are the only player-facing texts whose French and English wording is not in the shared caption table. The two-player window and the window against the computer each hard-code their own copies. The list of captioned menu items is also a separate hand-written list of keys that repeats the first block of the table, and nothing keeps the two in step. I want every caption in the one table and the menu list to follow it automatically. The texts players see, including their current odd wording, must stay exactly as they are.

Today the caption table holds 40 rows of key, French and English. The window code looks texts up by key through `caption`. `captionedMenuItems` returns a separate fixed array of 17 keys, "fichier" through "apropos", and these are the same keys, in the same order, as the first 17 rows of the table. The end-of-game boxes build their wording from literals. The two-player `announce` picks English or French with `english()`. The computer window's `announce` always speaks French and uses "Bouh!!! Vous avez perdu!!!" when the machine wins. Adding a menu caption means editing two places, and a mismatch would go unnoticed.

Rather than keep a second list, I'll mark each row with where it is shown: a small menu-versus-elsewhere tag with a default member initialiser set to "elsewhere". That way only the 17 menu rows need the extra field and every other row stays as it is. `captionedMenuItems` then builds its keys once, in a function-local static, by walking the table and keeping the menu rows. Table order is the menu order, so callers get the same 17 keys in the same sequence. The return type becomes a `std::vector`, because the count is no longer spelled out. I considered a constexpr filter that counts at compile time to keep a `std::array`, but a one-time vector is simpler, and the caller only iterates. The header declaration has to change with it, and any caller that relied on the size being a constant needs a look.

The six end-of-game texts go into the table under "Box." keys, copied verbatim, including "You are WIN!!!" and "Match nul Anglais!!!". The draw title "Bouh!!" and the losing line are the same in both languages. The losing line only ever appears in French, in the window against the computer, and a comment on the block records that. The two-player window will then look up its text and title by outcome in its own language, and the computer window will look them up with `Language::French`. Behaviour should not change, only where the strings live.

One trap: the table is a `std::array` with an explicit size, now 46. If that number ever exceeds the rows written, aggregate initialisation quietly fills the rest with null keys. `caption` probably compares keys with `strcmp`, so a null key would crash it rather than fail to compile. The count has to match exactly. A test should also assert that every row has a non-null key.

`languageFromCode` also leaves this file. The about window is moving to a lookup on the settings' language code (`languageOrNone`), which probably now lives with the settings code. Its declaration and any remaining callers still need checking. I'm adding `<vector>` for the new return type.

Tests should pin down several things. `captionedMenuItems` must yield exactly the 17 menu keys in their old order and no "Box." or window-title keys. Each "Box." key must return the exact French and English strings the windows used to hard-code. The computer window's box texts must stay French whatever the language setting. Finally, a check that no table row has an empty or null key guards the size constant.